The insurer overview print (the per-insurer list of patients with their receipts and totals) is always printed in Czech. Its title, the birth-number label in front of each patient, and the "patient total" and "insurer total" lines are fixed Czech text, even when the user works in English or German. The rest of the surgery printouts are moving to the user's language. The overview should follow, taking its words from the language strings. The total amounts must still end in the same column in every language, so the money lines up as it does in Czech today.

Today `InsurerOverviewBuilder::Build` writes four pieces of text as literals in the print code page. The first is the title in the `TSKS1F[Courier New,…]` header. The second is "RČ: " before each patient's id. The third is "   PACIENT CELKEM " with the amount padded left to 26. The fourth, inside the `insurerTotal` lambda, is "   POJIŠŤOVNA CELKEM " padded to 23. Those two padding widths are not arbitrary. Each label is 18 and 21 characters long, so both amounts end at column 44. That alignment depends entirely on the Czech label lengths, which is why swapping in translated labels with the same fixed paddings would misalign the columns.

I'll give each of the four words a language string id, 1879 to 1882, following the ids the neighbouring builders use. They are read through `PrintLangString` from `PrintHelpers.h`. For the totals, I'll stop carrying a padding per label. Instead I'll fix the column where the amount ends at 44 and work out the room from the label's actual length. A small `TotalLine(labelId, amount)` helper builds "[[~B~   <label> <amount> Kč]]" and serves both the patient line and the insurer lambda. For Czech, 44 minus 18 gives 26 and 44 minus 21 gives 23, which are exactly the old values, so the Czech output should stay byte-identical. The birth-number line becomes the label, a blank, then the id. The colon therefore has to live in the translated string.

There is an edge case. If a translation's label reaches 44 characters or more, I must not underflow the size_t subtraction. The room drops to 0, and `PadLeft` then returns the amount unpadded, so the line just runs long rather than breaking. The width is measured in bytes. That is right if `PrintLangString` returns single-byte print code-page text, which is probably the case given the literals it replaces. If it ever returned UTF-8, accented labels would throw the column off, so that is worth confirming. The "Kč" suffix stays a literal. Localising the currency is a separate question and out of scope here.

Other places need the same treatment. The receipt copies builder still has its own "Období:" and "Načteno:" labels. Those should come from strings too, with both labels padded to the longer one plus a blank so the two dates stay aligned, and the title should come from `JournalPrintBuilder`. The closure reports also have many hard-coded column heads to move onto string ids. The language tables need entries for all the new ids in Czech, English and German.

The tests should check three things. The Czech overview must come out unchanged. Under English and German language scopes, the title, birth-number label and both total labels must appear in that language. The padding must make a seven-character amount end in the same column in every language. A shared words struct fed to the overview's expected-lines helper keeps the three cases readable.